Reading a web query today means the whole result is fetched and held in memory before the first row can be walked. That is fine for small lookups. But refilling the station's price tables pulls tables that can run to a million lines, so everything sits in memory at once and the writing only starts after the last row has arrived. I want an opt-in way for a query to hand over rows as the walk reaches them. Each row's values must come out exactly as in an ordinary read, and the connection must be usable again afterwards.

As the query stands, `Abre` gives a stored result. `Quantidade` knows the row count up front, and `Primeiro` can rewind at any time. The price refills depend on that: they size the progress bar from `web.Quantidade()` before walking. The memory cost comes from the stored read itself, so the fix is a streamed mode on `ConsultaWeb`, switched on per query, rather than paging the SELECT by hand in each importer.

Streaming changes the contract, and the test should state this openly rather than leave it implied. After a streamed walk, `Quantidade` reports 0 and `Primeiro` throws `Erro`, because there is no way back. Callers that need a count have to ask the server for one; the price refills will do this with a separate `Count(*)` before opening the streamed query. The server stays busy with the result while it is being read. So the test must also show that the connection takes an ordinary `Executa` (an update returning 1 affected row) once the walk has finished and the query is gone.

The value edge cases need the same care as in a stored read. A mediumtext of 70000 characters is probably longer than any first guess at a column buffer, so it has to arrive whole, not truncated. Multi-byte text such as repeated 'Ç' must survive intact. Trailing-blank removal must still apply, so 'curto  ' comes back as "curto". Nulls must read as empty. Decimals and dates must format as "1,5" and "05/03/2025". The simplest way to pin all of this is to read the same table in both modes and require identical rows. I will also check the first two stored-mode rows explicitly, so that an equality that holds in both modes cannot hide a shared bug in them.